When another client changes the database, the machine list refreshes and keeps its filter and selection. The machine currently on show in the edit form is not reloaded, though, so its fields stay stale. The form should re-read the selected machine too, so users see the current data.

The test othersChangesAppearKeepingSelectionAndFilter already checks that a second connection's insert makes the list grow to 3 rows while the "alpha" filter, the shown row count and a selected row stay in place. What the code does about the details form on that refresh I still need to look at. The wanted behaviour is that the record being displayed gets re-read as well. I should see how the change notification currently reaches the list. The form's reload probably belongs in that same path, rather than in a separate timer or poll. It should also keep the selection rather than reset it. One thing to watch is unsaved edits in the form. Reloading over them could throw away user input, so that case needs a look before I decide how the reload behaves.

For the test, I have the other connection update the selected machine's Model before the list is expected to grow. Then I wait, with QTRY_COMPARE_WITH_TIMEOUT at 1000 ms, for the edfModel line edit to show "Model from elsewhere". I also check that the update raised no database error. The existing assertions on filter, shown rows and selection stay after it, so the test shows the refresh picks up the new value while everything else is kept.